The PNG test fixture spells "colour" the British way in its member, parameter and method names (colourType, keyColour and the withKey argument), while libpng and the rest of the codebase use "color". The names should be made consistent, with the American spelling used throughout, so that tests read uniformly and nobody has to guess which spelling a field uses. Behaviour must not change.

The fixture header declares colourType and keyColour as public fields, and Channels, Row and withKey take parameters spelled "colour". The implementation file mirrors these: Row assigns png.colourType, withKey stores into keyColour, and bytes() passes colourType to png_set_IHDR and Channels. It also reads keyColour to build the png_color_16 for tRNS and loops over the palette with a local named colour. libpng's own constants are PNG_COLOR_TYPE_*, so the mixed spelling stands out. The fix is a plain rename in the header and its implementation. I am not adding aliases or keeping the old names, because that would only preserve the inconsistency.

Because colourType and keyColour are public fields, any test that sets them directly, for example with designated initializers or plain assignment, will fail to compile until it is updated. So I need to search the test sources for those names and change them too. Parameter names only affect readability. Comments that say "colour type" in prose could stay, but they probably read better if I switch them as well. No new test is needed. The existing fixture-based tests compiling and passing unchanged is the check that nothing moved.